When the current model changes while the working-week window (days and expectations) is open, the window silently reloads and throws away whatever the user has typed. It should notice unsaved edits and ask before discarding them. It should also keep showing the current model's names.

Today frmJbSz keeps its own shown_ key and overrides followModel(). When CurrentModelKey() differs from shown_, it reruns load(), which sets the labels from the S_Xn/S_Xq/S_PkName globals and reloads the rows. Nothing checks whether the week or the expectations were edited, so a model switch simply wipes them. The base ModelWindow now decides this centrally. It tracks the shown model id, compares editState() snapshots against what was last marked saved, and asks before discarding. So I drop shown_ and the followModel override here. I implement reload(), showNames() and editState() instead, the way frmJxjhSz and frmSZ are being moved too.

The snapshot has two parts, the week and the expectations, so saveDays and saveExpect can mark each part saved separately. To build the expectations part I need shownExpect()/showExpect(). reload() must first reset to ProposedWeek() and a default Expect, so stale values from the previous model don't linger when the new model has no rows. Names should come from the model itself, with a blank Model carrying the current key as a fallback. A test should check that editing a day and then switching models prompts, and that declining keeps the edits.